The program keeps its texts in Windows-1252 inside. Every Norwegian label in the dialog templates has to be marked with the `_cp` literal suffix so that it gets converted. A missed suffix lets UTF-8 bytes slip into a table, and nothing but a heuristic test catches it. Names that Windows-1252 cannot hold can't be represented at all. The program should use UTF-8 throughout, including the dialog templates, so that texts like "Fødselsdato", "Måned" and "Velg språk" are written plainly in the source and displayed correctly. The template tests should check for valid UTF-8 in place of the old heuristic.

Right now the dialog template table pulls in `jubelio::literals` and writes every label that has a non-ASCII character with the `_cp` suffix. There are six such labels. In the delete dialog there is "Fødselsdato". In the person dialog there are "Måned" and "Fødselsår". The memo dialog has "År", the language dialog has its prompt "Velg språk", and the undo dialog has "Angre alt og gå tilbake til siste lagring?". I take it the suffix turns the UTF-8 source literal into Windows-1252 bytes, because the text table's header comment says texts are Windows-1252 "as everywhere inside the program". The rest of the labels are pure ASCII and never needed the suffix.

The program's inner encoding is changing to UTF-8. The text table's comment now says so. That table also gains rows about saving as UTF-8 and about an import that makes the register UTF-8 because a name doesn't fit Windows-1252. If the templates kept `_cp`, they would hand Windows-1252 bytes to code that now expects UTF-8, and the Norwegian letters would show as replacement characters. So each `_cp` goes, and the literal stays as written, since the source is already UTF-8. Once nothing in this file uses the suffix, the `using namespace jubelio::literals;` line is dead and I remove it as well. I keep the other using-declarations (`ControlKind`, `IDOK`, `IDCANCEL`).

I could keep the suffix and turn it into an identity conversion. That would leave a marker in the code that means nothing and would invite people to keep adding it. I'd rather drop it everywhere: here, in the text table, and in the person dialog tests, which compare against `std::string("Måned"_cp)` and similar strings. If the literal operator is no longer used anywhere, it can probably be deleted too, but that needs a look across the project first. The dialog layout, ids, styles and ASCII texts all stay the same. Only the bytes of those six strings change.

For edge cases, the strings have to be valid UTF-8 and compare equal to what the dialog driver reports once the controls are built. So whatever turns a template's text into the window's text must now read UTF-8. I probably need to check how the platform layer converts these strings to wide characters; if it still decodes them as code page 1252, "Måned" comes out as mojibake. Width matters too: "Fødselsår" is now 11 bytes, not 9, so any code that sizes or truncates labels by byte count should be checked. The template tests also read access keys, and they might go wrong on multibyte characters. Here all access keys in use are ASCII ("&OK", "&Avbryt", "&Hjelp", "&Norsk"), so that is unaffected.

The template test file drops `LooksLikeUtf8`. That function flagged a lead byte 0xC2–0xDF or 0xE2 followed by a continuation byte. In its place comes `TextsAreUtf8`, which asserts `IsUtf8` from `core/utf8.h` on the caption and on every control text. That inverts the old check: a stray Windows-1252 byte now fails the test. The byte-by-byte table of easy-to-get-wrong texts needs its expected values rewritten as UTF-8 sequences, so "ø" becomes 0xC3 0xB8 where it used to be 0xF8. That gives an independent check that the compiler's source encoding produced what we expect.

The person dialog tests should keep pinning the Norwegian labels and warning texts, now as plain UTF-8 strings. The language dialog test should check that its prompt reads "Velg språk" and the undo dialog its question.